When the app is run to measure time to the first frame, the work that waits for that frame (releasing the held HTTP requests of the start) still runs at the first paint, before the measurement quits the app. The measuring run should quit first and leave that work undone, so nothing extra runs.

In first-frame mode, main installs the FirstPaint measure as an event filter on the window right after creating it. Only after that does it call qlgui::afterFirstPaint with the release lambda, which probably hooks the window the same way. Qt calls the most recently installed event filter first. So at the first paint the release handler runs before the measure. ql::holdHttpTransfers(false) lets the start's requests go out, and only then does the measure see the paint and ask to quit.

I'll move the installEventFilter call to after the afterFirstPaint hookup and the one-second QTimer fallback, and add a comment explaining that being installed last makes it hear the paint first. Reordering beats special-casing firstFrame inside the release lambda, because it keeps the release logic unchanged. The quit should also prevent the timer's release from firing when the first paint comes within that second, though that depends on how FirstPaint quits and still needs a look. A test should check that in first-frame mode the app exits without HTTP transfers being released.